The JPEG marker walk that locates the start-of-scan segment decodes each segment's big-endian 16-bit length by hand, with casts and shifts. This is repeated in more than one tool. The length read should go through the project's shared byte-reading helper so it is decoded the same way everywhere.

Today `jpegOpening` reads the whole JPEG and walks it from offset 2. It continues while `p + 4 <= jpeg.size()`. At each step it reads the marker byte at `p + 1` and builds `length` by shifting the byte at `p + 2` left eight bits and OR-ing in the byte at `p + 3`. On 0xDA it records `*scanAt = p` and returns `jpeg.left(p + 2 + length)`. A near-identical walk elsewhere builds `length` with the same expression. Each copy carries its own cast chain, and a slip there would go unnoticed.

I'll replace only the length expression in both places with `ByteReader(jpeg).u16be(size_t(p + 2))`, converted back to `qsizetype`, and add the include. The loop bounds stay as they are, so the two bytes read are always in range. The marker read and control flow are unchanged. I'm not folding the two walks into one helper because their return shapes differ. I still need to check that `u16be` is big-endian and treats bytes as unsigned. A test should confirm the returned prefix and `scanAt` are unchanged for a JPEG that has a segment length of 0x80 or more in either byte.